A GarminConnector that is not owned by any shared_ptr, for example one created on the stack as a test double, cannot be used for imports today. Calling importData from a background thread, or starting an import at all, fails because the connector insists on being shared-owned. The day-by-day fetch chain already tolerates an unowned connector but keeps nothing alive in that case. Imports should work the same whether or not the connector is shared-owned. Shared-owned connectors must still be kept alive until the work finishes.

Right now importData (when not on the main queue) and startImport both capture shared_from_this() so the connector outlives the async work. On a connector that no shared_ptr owns, shared_from_this() throws bad_weak_ptr or is undefined, depending on the standard. So a stack-allocated double breaks as soon as an import starts. runChain does better: it uses weak_from_this().lock() and accepts an empty pointer. The handlers there use `this` directly and only hold `keep` to extend lifetime. But importData's dispatched lambda calls through `self->`, so an empty pointer is not enough there.

My plan is one helper in the anonymous namespace, used at all three sites. It tries weak_from_this().lock(). If that comes back empty, it returns a non-owning aliasing shared_ptr built from an empty shared_ptr and the connector's address. That pointer is non-null and dereferenceable but owns nothing, so the call sites that use `self->` work unchanged. For owned connectors nothing changes: the lock still extends their lifetime. For unowned ones, keeping the object alive is the owner's job, the same as the existing comment in runChain already assumed. I considered switching everything to the weak-lock form, but that would need null checks and raw `this` captures in the import paths. The helper is simpler and keeps the three sites consistent.

A test should build a connector on the stack and run importData both from off the main queue and on it. The completion should run without throwing. A shared-owned connector should still stay alive when its last external reference is dropped mid-import.